The gauging-register benchmark only measures against the local SQLite demo file. We also need to know how the register's opening behaves on a PostgreSQL server, beside the same statements run through bare libpq. Users should be able to pass a PostgreSQL address with --database. An empty server database should get the demo data first. The opening should also report one more figure: the register's gauging query alone, reopened with its first 50 rows read, with the grid left out. That separates query cost from painting cost, which we need to judge the server path. The output should say which engine was measured.

Today benchAfericao builds a SQLite demo file with benchDatabase and passes it to child processes as the --database argument. Each screen child opens its session with "SERVER NAME=" plus that file and the user MORVA. The bare side is SQLite-only. There is no way to point the bench at a PostgreSQL server, and the open scene records only "open" and "open again". Those figures mix query time with grid painting.

For the server path, I add a --database ADDRESS option at the top level. I check it with db::isServerAddress and reject anything that is not a PostgreSQL address with a runtime_error. I pass the address to benchServerDatabase, which fills an empty database with the demo data. Request::file already travels to the children as --database, so it can carry either a file path or an address. The screen side should not hardcode the SQLite connection string, so I route it through a shared connectionParams(r). Then the screen and bare sides open the session the same way. On a server the bare side is a libpq implementation, measureBareServer, and it covers only the opening. So I force the scenes to just "open" there instead of honoring --scenes. The header line gains "on PostgreSQL" or "on SQLite". Tracing hooks SQLite statements, so it stays SQLite-only, and I note that on the Request field.

For the reopen figure, I run after "open again" on the already opened register. I collect the grid's column field names and take MainTable. I call disableControls so the grid is told nothing, as a refresh would leave it, and only then start the phase. Inside the phase I close, open, fetchMore(kReopenRows), resolve field indexes by name, and read each value as text. I read up to min(kReopenRows, fetchedCount()) rows, so a company with fewer than 50 gaugings does not index past the end. The count is printed as "info reopenRows" so the parent can see how many rows were actually read. I re-enable controls before freeing the screen. I keep kReopenRows in the shared header so the bare sides read the same number of rows. Reading values as strings matches what the bare side does with its page texts.

The bare SQLite file also needs its gauging SQL, criteria SQL and view available to the libpq file. So I move TextModel and BareView into a bare_view header. I expose criteriaSql, rightsSql, companySql and gaugingPageSql through afericao_bench.h. I do not duplicate them, so both bare implementations run exactly the register's statements. gaugingPageSql takes the plate so locate still narrows.

Meanwhile every bench (afericao, grid, listing) carries its own copy of option, afericao and listing their own median, plus the argv-to-QStringList loop and the offscreen QApplication setup. I pull these into bench_app.h as arguments, option and offscreenApplication, and delete the local copies. One thing to watch is that the two median copies differ. The one here returns 0 for an empty vector, and the listing copy indexes blindly. I probably want the shared version to keep the empty check. Also, grid has its own Figures median(args, runs) overload, so I bring option in by using-declaration there rather than importing the namespace, to avoid clashing.

To test, I check that a non-PostgreSQL --database value fails with the message before any measurement. A server run should print only the open scene and the PostgreSQL label. A SQLite run should still list all three scenes unchanged. The reopen phase should report reopenRows of 50 on the demo data, and fewer, without crashing, for a sparse company.